In the archive command-line test, the expected command line for the relative-path case ("-b.lzh" extracted to "-t") is built inline inside the table of cases and spread over several lines. That makes the table hard to scan. I want that expectation named and the case kept compact, with the same expected output as today.

The table of cases in ExtractionCommandLinesOrRefusal mostly fits one line per entry. Most entries build their expected string from the shared `head` prefix. The first entry is different. It uses a relative archive "-b.lzh" and target "-t", so its expectation has to include `cwd` twice, once for "/-b.lzh" and once for "/-t/". With its explanatory comment it runs to six lines. The comment says that relative paths are passed as absolute ones, so a leading "-" is not read as a switch. That comment belongs with the string it explains.

I'll move the string out to a local `relative` next to `head` and `cwd`, and put the comment above it. The case then shrinks to one line like the rest of the table. I won't fold it into `head`, because `head` hardcodes "/a/b.lzh". The text of the string stays the same, so the test still checks that both relative paths are made absolute against `cwd` and that the target gets a trailing slash. Nothing outside this test needs to change.